quillon-cli cannot use a HART-IP gateway that demands version 2 security: there is no way to give it the gateway's credentials, so such a session simply fails. Users need a `--key-file` option, and the key file should be refused if others can read it. `--trace` should show the session messages and handshake steps without ever printing the key. When the key file is missing, the error should say the gateway may require version 2 and ask for its key file. This needs an end-to-end test over UDP and TCP.

The CliHartIp suite already runs quillon-cli device commands through an IpSim simulator on loopback. It is parameterised over UDP and TCP, and cases such as LostUdpAnswerIsFetchedAgain use fault options and check the exit status. Nothing there covers version 2. The CLI side is gaining a key file in Globals, ApplyHartIpSecurity, and CTrace::Line for "HART-IP: ..." trace lines. The simulator is gaining a key file and a locked version, and the test has to prove that all of this works together from the command line.

I want one end-to-end case rather than a unit test of ApplyHartIpSecurity alone. The things users see are the exit codes, the trace lines and the wording of refusals, and these only come together in a full call. I start the simulator with `--hart-ip-key-file` and `--hart-ip-version=2` so it is locked to version 2. I write the same identity and key into a server file and a client file in a TempDir. I chmod both to 0600, since the CLI is meant to refuse files others may read. That needs sys/stat.h.

The test should pin down several things. First, a traced `get` with `--key-file` exits 0. Second, stderr contains "sent session initiate request v2", "handshake: done, " and "secured: ". Third, the key hex appears nowhere in stdout or stderr. The last check matters most, because the trace now prints handshake steps and it would be easy to leak material there.

Next, the same port without a key file must exit 3 with "the gateway may require HART-IP version 2 security: give its key file". A version 2 server does not answer a version 1 initiate at all, so all the CLI sees is silence, and the hint is the only clue the user gets. Finally, I chmod the client file to 0644 and expect exit 4 with the file path followed by "may be read or written by others (mode 0644)". The refusal must happen before anything is sent. I do this after the other calls so the same simulator serves all three. Running under both transports covers TLS on TCP and DTLS on UDP with no extra code.